When a move commits a chunk of operations, each file is verified one at a time. For every file the code checks on disk that the recovery file and the source are gone and that the destination still carries the identity the journal recorded. All of these checks run serially on the loop's thread, inside the chunk's transaction. On slow disks or large moves this per-file waiting dominates the commit. I want a chunk's disk checks to run concurrently while every file still gets exactly the verdict and error it would get if verified alone, in the same order.

Today `Committer::verify` does everything for one operation in one pass. It reads the journal row through a cached statement and resets that statement right away. It derives the expected identity with `expected_identity`. Then it checks existence of `sourceRecovery` and then `source`, failing with `kNotProved` if either exists or with the error if the check itself fails. It fails with `kNotProved` if there is no expected identity. It then compares the destination with `matches` or `unchanged`, depending on `content`. Last come the created-directory checks. The chunk commit loop calls this once per op, interleaved with `record`, so every disk question waits for the previous file's journal write.

The disk questions do not depend on one another, and they do not depend on journal rows written later in the chunk. Only the journal read and the SQLite writes have to stay on the connection's thread. So I split verify into three parts. A private `expected(op)` reads the journal. A pure `look` asks the disk and stores the raw answers in a `Seen` struct. A pure `judge` turns those answers into the verdict. `verify` becomes expected, then look, then judge, then the checks, so the single-file path keeps its behaviour. A new `verify_all` first reads every expected identity on the caller's thread. It then runs `look` for each op on a `platform::workers::Crew`. Finally it judges in order, applying the shared `CreatedChecks` only to ops whose disk judgement passed.

Why a kept crew instead of `workers::each` or a thread per chunk: chunks are small (the loop uses 64) and frequent. Starting threads per chunk would eat the gain. The crew runs jobs on the caller too, so a batch never waits for a helper to wake. The loop owns one crew for the whole run, sized from `workers::count` with a few helpers. Pushing `record` into the threads is out, since the connection is not shared.

`look` must keep verify's short-circuit order exactly. It does not ask about the source once the recovery answer errors or says the file exists. It does not touch the destination once the source errors, exists, or there is no expected identity. `judge` must reproduce the same precedence. An error from an existence check stays that error. An existing path is `kNotProved`. A missing expected identity or a failed comparison is also `kNotProved`.

A job that throws on the crew leaves its `Seen` empty. So `judge` must treat an unasked question as `kNotProved`, never as success. A default `Seen` already has `recovery` unset and `destination` false, which gives that. If reading the journal row fails, that op's error passes through without asking the disk. The batch path uses content=false only, matching what the loop passed before. The loop then stops at the first failed result as before, and records in order.

The test should build a chunk covering the main outcomes: a good file, a never-renamed source, a leftover recovery file, a touched destination, a same-bytes replacement, and a replaced created folder. It should check that `verify_all` gives, per index, the same message as `verify` of that op alone. It should run with zero helpers and with several, so both the caller-only path and the threaded path are pinned.